The font alias test calls fontconfig's C API directly, so the test build needs fontconfig's header and library only to repeat what the Qt-level glyph check already covers. The font alias tests should work through Qt alone.

Today TestFontAlias checks the alias in two ways. One test lays out text with QTextLayout and requires the glyph count across the runs to equal the text length. The other, fontconfigResolvesFamily, goes through FcNameParse, FcConfigSubstitute, FcDefaultSubstitute and FcFontMatch for "Microsoft YaHei" and requires the matched family to be exactly "Noto Sans CJK SC". That second test is why the file includes fontconfig/fontconfig.h. It also fixes one particular installed family name, while the behaviour we care about is that Qt finds glyphs for the text.

I could keep the test behind a platform guard or QSKIP it when fontconfig is missing. That would still leave the file tied to fontconfig and to that exact family name. So I'm removing the test and the include outright. The glyph-count test and missingConfigurationIsReported stay as they are and go on covering resolution and the error path. The test target probably links fontconfig only for this file, so the build setup still needs a look to drop that dependency if nothing else uses it.